When a knit cap sits above the face, with dreadlocks on either side and an orange wall of roughly the skin's colour behind, the cap gets taken for skin. It is filled in and turns brown under a light target tone. Hair beside the head is already kept out of the skin, but anything straight above the face is always treated as skin so that a bald crown keeps its recolouring. Hair or a cap covering the top of the head should be kept out too. A bald crown, including its shiny rim, must still change tone completely and not keep a patch of its old colour.

In `skinAroundFace`, the hair rule builds a `head` mask in the face's bounding-box coordinates. It is the convex hull of the face outline raised by a quarter of its width, plus the whole rectangle above `faceBox` reaching to the top of the box, every pixel of which is set to 255. Outside `head`, above the chin, anything rough is cut from the skin weight whatever its lightness, and `unlikeHair` records that share. The rectangle above the face is exempt outright because a bald crown lives there. That exemption is the cause: a black cap sitting over the forehead falls inside it, so it is never tested for roughness, gets filled in with the surrounding skin-coloured strands and wall, and takes the face's tone.

Dropping the exemption is not enough. A bald crown is smooth in its middle, but its shine is rough along the edge. If that rough edge counted as hair, the crown would keep a strip of its old tone. So I want the area above the face treated as hair only where it is broadly rough. I build a `crown` mask from the same rectangle, intersect it with `smooth < 0.5f` to get the rough part, and apply a morphological opening with a `disc` of about 5% of `faceWidthSmall`, at least 1 pixel. The opening erases thin rough rims and small specks but keeps a large rough patch such as a cap or a mass of hair. `head` is then set only on crown pixels outside that opened rough region. The hull part of `head` stays as it is, so beside the face the behaviour does not change.

There are a few edge cases. When the face box touches the top of the box, the rectangle has zero height and `crown` stays empty, as before. The intersection with the box bounds still clips a face box that reaches past the sides. I am assuming `smooth` has the box's size; that needs a check before I rely on it. The opening size scales with the face, so a small face still gets at least a one-pixel disc. The comment above the rule needs rewriting to say "on the head" rather than "beside the head", and to drop the blanket "not above the face" clause.

The test that fails today is the "m19" image with the black cap between dreadlocks and an orange wall. It should get a row that bounds the cap's change, which is currently large. The existing bald-crown and hair rows should also still pass, to show that the opening keeps shiny crowns fully recoloured.